The data-driven test tables carry needless bulk. Each short alias for a Corner or DmsField value, used to keep the addRow calls readable, takes its own declaration line. This makes the setup read longer than the rows it serves. It should be compacted so the tables are easier to scan, with every case and every expected value unchanged.

In the data functions, before the addRow calls, I alias enum values to short local names. There are start and end for Corner::Start and Corner::End, and deg, min and sec for the three DmsField values. Each alias is a separate const auto declaration. That is two lines in one table and three in the other, repeating boilerplate that pushes the real rows down. Declaring the aliases of each table together in one const auto statement keeps them and keeps the rows short. Dropping the aliases and spelling out the qualified enum names in every row would make the rows much longer and harder to read.

All aliases in a statement share one enum type, so const auto deduces the same type as before. Nothing else in the rows changes, so the test cases should run exactly as they did. This is a tidy-up in the same spirit as the compaction going on in other test files, where repeated findChild boilerplate gives way to operate calls. No new test is needed.